Three tests that drive the real main window past its launch splash each repeat the same half-dozen setup lines. There is also a hidden hazard. Each test sets the launch splash duration to zero and only puts the 5-second default back after asserting that the splash has ended. If that assertion fails, the zero duration stays in effect for every later test in the run. I want this shared setup written once, and the duration restored whether or not a test fails. Nothing the three tests check should change.

Today TheWindowMovesOnlyByADragOfItsBars, EscapeLeavesTheWindowsFullScreen and TheClosingSplashKeepsItsOwnSize all open the same way. Each makes a TempDir and builds UserDefaults on an ini file inside it. It calls MainWindow::setLaunchSplashDuration with zero milliseconds, constructs a MainWindow on the stack and shows it. It then uses ASSERT_TRUE with waitUntil to wait for splashEnded(), and only afterwards sets the duration back to 5000 milliseconds. The duration is static state on MainWindow. ASSERT_TRUE returns from the test body on failure, so a window that never finishes its splash skips the restore. Every later test that builds a MainWindow then inherits a zero-length splash, and any failures it causes point at the wrong test.

The way the code is already written suggests two fixes. One is to move the restore line above the assertion. That fixes the leak in three places but keeps the copies, and the next test written like these could easily get the order wrong again. The other is a helper function that returns a shown window. That keeps the copies short but gives nowhere to put a guaranteed restore. A gtest fixture handles both: SetUp holds the shared preparation, and TearDown runs even when SetUp or the body aborts on a failed ASSERT. So I'll add a ShownMainWindow fixture and move the three tests to TEST_F.

Ordering needs care. The fixture owns the TempDir, the UserDefaults built from iniIn(dir), and the window. Members are constructed in declaration order, so the dir must come before the defaults that use it. The window becomes a unique_ptr so SetUp can create it after the duration is zeroed. SetUp will set the duration to zero, make the window, show it and assert that the splash ends. If that assertion fails, gtest skips the body but still runs TearDown. In TearDown I'll reset the window first and then restore the 5000 ms duration. That way the window is gone before the static setting changes, and before the temp dir and defaults it probably depends on are destroyed.

To keep each test body unchanged, I'll bind a local reference, MainWindow &window, to *this->window. Everything after that (qWaitForWindowExposed, activateWindow, viewController(), the zoom button clicks) can stay as it is. One difference is that the duration is now restored at teardown rather than straight after the splash. Within these three tests nothing builds a second window, so that should not matter, but it's worth a quick look.

This is a refactor, so there is no new behaviour to test. The three converted tests should pass as before and keep their assertions. The guarantee I care about is that a failed splash wait no longer leaves the duration at zero for later tests. TearDown now covers that by construction. Other tests in the file that build a MainWindow should probably be checked for the same restore-after-assert pattern so they can move onto the fixture too.